The Code 39 decoder builds its data string by copying the read characters minus start and stop into a separate string, then moving that into the output at the end. It should instead reuse the characters already held in the output's data, trimming them there, so no extra copy is made.

After `read_discrete` and `report_discrete` succeed, `decode` takes `symbol.chars`, copies a substring that drops the first and last characters (the start and stop), runs the optional check-character logic on that copy, and finally moves it into `out.data`. The output's data buffer probably already holds the same characters by this point, so the substring is a wasted allocation. I plan to make `text` a reference to `out.data` and trim it with `erase(0, 1)` and `pop_back()`. Everything after that, including the check handling and the identifier logic, then works on the output directly, and the final move goes away.

I still need to confirm that `out.data` really holds the start and stop characters at this point. That is presumably set up by `read_discrete` or `report_discrete` and should be checked. `pop_back` is only sound if at least two characters are present. A successful read should guarantee that, but it deserves a look.

There is one behaviour difference. When the check handling returns false, `out.data` is now left already trimmed rather than untouched. Callers probably ignore data on failure, but that should be verified.

Tests should pin down three things:
- The decoded text for a plain symbol.
- The text for a symbol with a verified check character, where the check character is stripped or kept according to the option.
- That the identifier stays "]A0" or "]A1" as before.